The bearing-capacity section of the report decides between the 1.2ΣV/B form and the ΣV/B' form by checking only whether the wall is block masonry. That choice should depend on the wall type together with the design guideline, so the printed formula and the numeric check match the rule the report applies elsewhere for block walls under the road guideline.

Today both PrnSijiQa, which prints the general inequality, and PrnSijiQaCase, which prints the per-case qa comparison, test doc.Wall() == WallKind::kBlockMasonry to pick the 1.2ΣV/B wording. The guideline is ignored, so a block wall under another guideline still gets the road-style 1.2 factor in the text. A mixed wall, whose upper part is block masonry, falls to ΣV/B'. The 1.2 factor looks like a rule for block walls under the road guideline, much like the `road` flag that picks the 1.2 form in CaseUniform. Other report code is moving these tests into named predicates such as StandsOnBlockFooting, IsMixed and LargeBlockMasonry.

I'll route both places through one predicate, BlockUnderRoad(doc.Wall(), doc.Guide()), so the inequality and the per-case line can't disagree. Patching each comparison inline would invite the drift this cleanup is fixing. I still need to confirm that its definition matches the rule the calculation uses to apply the 1.2 factor, including how it treats mixed walls. A test should pin down which wall and guideline pairs print 1.2ΣV/B and check that the general and per-case lines always agree.